The option conversion steps are hard to read and easy to get wrong. Tool identities and endian states are bare integers, so nothing stops a phase being compared against the wrong kind of number. Every upgrade and downgrade step opens with the same boilerplate that turns a start result into a return code. The pre-scan that gathers project facts lives apart from the steps that use those facts, and the context still carries a field nothing reads. I want this tidied, with typed tool and endian values and the scan beside its users, while every conversion result stays exactly as it is.

Today every step in ConversionContext calls a private Start helper. Start hands back a StepStart value and writes the tool id into an int32_t out-parameter. Each step then repeats the same line, returning 1 for kFailed and 0 for kDone, and only goes on to its own work on kOwnText. Tools are compared against integer constants such as kToolLinker, and endianState holds one of four int32_t constants. PreScan, which fills endianState, the map flags, the line positions and existingLibraryPath, sits in the driver file, away from the steps that read those fields. It also sets currentTool, which no step reads.

The header moving to options/ already gives me a ToolId enum class, so I switch the tool comparisons to ToolId::kCompiler and its siblings. I turn the endian constants into an Endian enum class that keeps the same underlying values, from -1 to 2, so anything that casts it to a number still sees the same values. I move PreScan into this file. It needs Contains, the two endian items and a kMapItem constant defined here, and it lets the driver drop its own copies of those. I delete currentTool instead of retyping it.

For the shared opening I considered keeping Start and simply typing the out-parameter, but that leaves the translate-and-return line in all six steps. I chose a member template, RunStep, that takes the per-step rewrite as a lambda and owns every return value. It returns 1 for an empty option list. For a tool outside the four, it copies the first option string and returns 0. Otherwise it fills an empty result from the phase's own line, calls rewrite(tool), and returns 0. Because the template is defined in this file and only instantiated here, declaring it in the header causes no linkage trouble. A virtual interface or a function pointer would add ceremony for no gain.

The hard part is keeping behaviour identical. An early return inside a step now returns from the lambda, and RunStep still yields 0, which matches the old early returns of 0. Upgrade10001to10100 must still add the section item even when it is already present. Mixed endian must still add nothing to the linker. The compiler map flag still follows the last compiler line, and the linker flag is never reset. PreScan must still return false on a line without a bar and still honour items parsed after a bad one. In WithoutRule152 I swap the AppendWithSeparator loop for Joined from the plain-text header. I still need to confirm that Joined treats an empty first piece and empty middle pieces the same way the loop did.

Other code has to follow. The header changes for the enum, the template declaration and the removed field. The driver file loses PreScan and its duplicate constants. The phase list and the tool-name include paths move to ToolId and options/. I also need to check every other place that reads endianState or compares tool ids as integers.

Tests should pin down the return codes: 1 for empty options and 0 for an unknown tool, with the first string copied. Each step should be checked on known inputs. That covers the endian item added for big and for little but not for mixed, and the existing-library item only in EXISTING mode. It also covers map optimization only when both flags are set. The MISRA downgrade should still leave double blanks where an item drops, and the 1.01.00 linker rewrite should be covered as well.